This sample-rate test file holds a lot of private machinery. It plays a held A4 through the processor, counts non-finite samples, checks that the held tone is in tune at 0.2 of full scale, and lists the unusable rates: zero, negative, NaN and infinity. Other processor tests probably need the same rendering, the same in-tune check and the same bad rates, and copying these helpers would let them drift apart. I want them shared across the test suite. The tests here must check exactly what they check today, under the same test names.

Right now the file defines a 256-sample block size and a Signal type, which is a vector of per-channel sample vectors. It also has playA4, which sends a note-on for note 69 in block 0 and a note-off in block 50, runs 60 blocks in total and copies both channels out. The remaining helpers are nonFinite, a body for expectA4At, the UnusableRate struct with its PrintTo, and an inline INSTANTIATE_TEST_SUITE_P that builds the four bad rates and names each case from its name field. expectA4At checks the left channel between blocks 2 and 40. Its peaks must be within 0.002 of ±0.2, and its toneFrequency result must be within 440 × 1e-4 of 440 Hz. None of this is specific to this file. Any test that wants to show the processor still plays in tune after some stress would have to rebuild it.

I'll move all of it into a common test header next to the existing tone-frequency helper, under a HeldA4 namespace. That namespace will expose blockSize, play, nonFinite and expectInTuneAt, taking a rendered signal and a rate, along with UnusableRate, an unusableRates generator and a rateName name function. In this file, expectA4At shrinks to a call to HeldA4::expectInTuneAt on HeldA4::play. The render lambda in PreparesAtTheKeptRateWithTheEffectsOn calls HeldA4::play, and the assertions on its renders call HeldA4::nonFinite. The fixture becomes TestWithParam<HeldA4::UnusableRate>, and the instantiation uses the shared generator and name function. The local set helper stays, because it depends on the processor's parameter tree and not on the tone.

I could move only playA4 and leave the assertions here. But the thresholds and the sampled window define what "in tune" means, and they should not be copied separately into each caller. So the check moves together with the rendering. I'm keeping the thin expectA4At wrapper so the existing call sites read the same. A `using HeldA4::blockSize` keeps the prepareToPlay calls unchanged. The preset UI tests get the same treatment: their read-only folder helper is becoming a shared write-protection helper. That points to a general cleanup of test support, not a one-off.

There are some things to watch. The PrintTo overload has to sit in the same namespace as UnusableRate so gtest finds it through argument lookup. Otherwise failure messages fall back to printing raw bytes. rateName has to return exactly the names Zero, Negative, NaN and Infinity, so test names and any filters that use them don't change. Signal still needs equality comparison, because the test compares whole renders with EXPECT_EQ. Float vector equality is exact, and it is NaN-sensitive, which is why the nonFinite assertions come first. The generator should be a value usable by gtest's Values machinery, defined once so that including the header from several test files doesn't break the one-definition rule. The functions in the header therefore need to be inline.

The includes for limits and vector, and the tone-frequency include, can leave this file because the header takes them over. cmath stays for now, since code further down the file may still use it. That needs a check before I drop it. The build probably needs nothing new if the common folder is already on the test include path, but I should confirm that.

The tests must keep pinning down the same behaviour as before. Preparing at an unusable rate, either before or after a good one, gives exactly the render of the kept rate with the effects on, and no output is non-finite. The synthesiser and its voices refuse the bad rate and still play A4 in tune at 48 kHz. The check is that every existing case passes unchanged under its old name, with no reduction in coverage.